The pair-walking kernels describe their chunk sizes in "lane groups" of W pairs, and the prefetching walk sizes its step from the SIMD layer's W. That layer now defines a group, and W, as base indices of the dense unitaries, not pairs. The pair code and its comments therefore rest on a term that means something else. I want the pair walks to state their sizes in vectors of the interleaved layout they actually use. Their behaviour should not change, so that a later change to the dense unitaries' grouping cannot silently resize them.

Today the stream-walk comment near the top says kStreamPiece bytes are "a whole number of lane groups of every width". The low-target comment counts runs of "up to two lane groups" and gives the targets that implies as 0 ... log2(W) + 1. The comment on the block piece in low_target_loop speaks of lane groups again. The only code that depends on the term is prefetched_pairs. It sets kStep to the larger of Simd<F>::W and kLine / kPairBytes, so each step moves a line's worth of pairs, or W pairs where that is more.

The cause is in the SIMD header. Simd<F>::W is still equal to L, but its meaning is now "base indices per group" for the dense unitaries: the real parts of W amplitudes in one vector and their imaginary parts in another. The pair kernels work on interleaved amplitudes, and what they care about is how many complex values fit in a vector. That is what Packed<F>::C expresses. If I keep reading Simd<F>::W here, the prefetch step is tied to a constant whose meaning belongs to another kernel family and may be retuned for it.

So kStep becomes the larger of 2 * Packed<F>::C and kLine / kPairBytes, which is two vectors' worth of pairs. I take 2 * C rather than C because that keeps the step where W put it. With C probably being L / 2 complex values per vector, 2 * C probably equals L, which is W today, so the step should not move at any width. I still need to confirm how Packed defines C before relying on that. I considered keeping W and only rewording the comments, but that leaves the dependency in place.

The comments follow the same vocabulary. The stream piece becomes a whole number of vectors of every width. The block piece in low_target_loop just says what it is: kStreamPiece bytes of blocks, at least one block. Its arithmetic, max(1, kStreamPiece / ((4 << T) * sizeof(F))), is unchanged. In the low-target comment I drop the explicit target range tied to log2(W). That range was phrased in group terms that no longer hold. The measured finding stays, reworded as "runs of one or two vectors' worth". The "whole groups" of the next targets become whole vectors, and the prefetched_pairs comment now describes a line's worth or two vectors' worth, whichever is more. The rest of the file, and whatever picks the low-target cutoff, probably needs a read for leftover group wording or uses of W in the pair sense.

Edge cases are the widths where the two terms of the max trade places. For SSE with complex128 or complex64, the line term likely dominates. For AVX-512 with complex64, the vector term may. Since the value should not change, a test should pin kStep, or rather the results of prefetched_pairs and low_target_loop, across all three lane widths and both float types. It should check that updates match a scalar reference for lengths that are not multiples of the step, so the tail handling is covered. If possible it should also assert at compile time that 2 * Packed<F>::C equals the old Simd<F>::W, so the reworded step is shown to be a pure renaming.